Our git front end has three problems with branches and their histories.

First, when HEAD is detached, "git branch" lists a row such as "(HEAD detached at …)". The app treats that row as a real branch that can be shown and acted on.

Second, a branch whose name matches a top-level folder in the repository gets its log confused with that path.

Third, history loading decides success or failure from the wording of the output, so it misjudges both. It should judge by exit status instead, show the failure window only on a real failure, and yield an empty history in that case.

Right now isRebasing tests the stored name for "no branch, rebasing", and nothing else recognises the other parenthesised rows that "git branch" prints when HEAD is on no branch. The repository code needs to skip those rows but keep the rebase row, which has its own handling. I'll expose two static predicates on GitBranch:
- namesNoBranch, which matches a name that starts with '(' and contains a space.
- namesRebase, which holds the existing rebase test.

isRebasing then delegates to namesRebase. This keeps the parsing of branch-row wording in one class instead of spreading string checks through the repository code. A real branch name cannot start with '(' and contain a space, so namesNoBranch is a reasonably tight test.

logCommand currently builds "git log -N 'name'". That is ambiguous when the name is also a path, so I'll append "--" to mark the end of revisions. loadCommits runs logCommand's text through TermExecutor::exec with the "cd ~/Documents" line. Its command text and logCommand's need to agree, so I'll factor the shared tail into a local logPart helper. loadCommits will then call CloneLocation::runJudged and pass the output to parseLog only when result.succeeded(); otherwise parseLog gets an empty list. runJudged opens the splat window itself on failure, and a cancelled command opens nothing. That lets me drop the termexecutor include here, since the CloneLocation header brings in CommandResult.

Tests should cover several cases:
- namesNoBranch accepts the detached row and rejects ordinary names.
- namesRebase still matches the rebase row.
- logCommand ends in " --".
- A branch named like an existing top-level folder loads its commits.
- A failing log yields no commits.